Orders sent through the trader session lose their origin. The counter cannot tell a panel order from a parked or one-click one, so it never records or reports the source. There is also no way to place an order on a combination (spread) contract that covers both legs at once. Orders should carry their source to the counter, and the session should be able to submit combination orders.

Today CTraderMode::Orderinsert fills COrderinsertReqField with the account, contract, direction, offset, hedge, volume and price. It sets the PriceType marker "F1" when the price is zero or the marker says F1. It never touches EntrustSource, so every order reaches the counter looking alike. I'll add a trailing source parameter that defaults to 0 in the header. When it is nonzero, I write it as text into EntrustSource. When it is zero, the field stays empty, which keeps panel orders as they are now and leaves existing callers unchanged. The IOrderSession interface and its SessionOrders adapter have to forward the value. EntrustSender should pass req.EntrustSource. On the counter side, onOrderInsert reads the field back, and the order records echo it.

For combinations I'll add Argorderinsert. It fills CArgorderinsertReqField with the account, the ArbitCode (something like "SP leg1&leg2") and the usual fields. Here EntrustSource is an int32, not a string. That needs a layout change: padding plus the field at offset 172, keeping the 336-byte size. I send it with request id 0 through the existing send helper.

Tests should pin three things. Source 0 leaves the field empty, and 1 and 4 come through as "1" and "4". The combination record should carry the code, account, direction, volume, the negative price and the source.